The fuzz target for earlier reports only exercises the reader of a single mailbox's report. The reader of an earlier all-users overview is not fuzzed at all, even though it now takes its input in pieces from a byte source rather than as one whole document. Every input should also go through the overview reader and be held to the same rules: no crash, an error exactly when the read fails, no users left behind after a failure, and the same outcome whether the bytes arrive at once or in small pieces.

The fuzz entry point uses the first byte to pick a piece size between 1 and 17. It treats the rest as text and then checks only `ParseEarlierReport`: the whole-text outcome against the piecewise one, the comparison with a catalogue, and that the rows' changes add up to the total's change. `ParseEarlierInstallation` is never reached. That matters more now that the overview reader accepts a `ReportBytes` callback and stops at the first row that is not a user, because a streaming reader has more ways for piece boundaries to change the result.

I'll feed the same input to the overview reader before the existing checks, so each input tests both readers. First I parse the whole text and abort if `ok` does not match `error.empty()`, or if a failed read leaves any users. The unit test pins that second rule with `UserCount() == 0` after a failure, even when the object held an overview before. Then I parse again through a lambda that copies at most the smaller of `capacity` and `piece` bytes, drops them from the view, and returns the count, which is 0 at the end. The second run must agree on success, on the exact error text and on the content.

For the content I need an equality over two installations. `EarlierInstallation` now exposes `UserCount`, `TotalSize`, `UserName(i)`, `Size(i)` and `Files(i)` instead of public vectors, so the comparison uses those accessors. It checks the count and total, then each user's name and size, and reuses the existing `SameRows` for the files. Comparing error strings, not just the failure flag, should catch a piece boundary that moves where the reader gives up.

I'm reusing the same piece size and text rather than taking a second byte, so the existing corpus keeps its meaning. The header comment needs to mention both readers, and the file needs the installation header and `<vector>`. Whether the overview reader tolerates the single-mailbox corpus inputs without slowing the fuzzer still needs a look, though the early stop at a non-user row probably keeps it cheap.